The panel sim test bench always starts the oven link with one fixed timing, so a test cannot run the bench at a different link timing. The facade also outlives the bench. Tests want to choose the timing, keeping today's default, and each bench should start from a fresh facade rather than one left behind by an earlier bench.

Today PanelSimBench's constructor builds a CoreLinkTiming inside itself, sets only startPauseMs to mciStartPauseMs, and passes it to mAssembly->startOvenLink. A test that wants other poll or link timing has no way to supply it. The destructor stops the facade and clears the sims. It never ends the KxUpdater instance, so the process-wide facade is still there when a later bench calls startOvenLink. I take the timing as a constructor argument. Its default comes from a static function that returns the program's timing with the start pause changed, so existing callers behave as before. Tests that need other values can start from that default and adjust fields. A static function fits better than a constant, because the default is built at runtime from CoreLinkTiming's own defaults. The header comment also has to change: it should no longer promise a one-second poll and should say the bench ends the facade.

In the destructor I call KxUpdater::destroyInstance after the deferred deletes and before clearing the root. The order matters, because the sims and their posted deletions have to go first. The state machines keep their process-wide lifetime. Each new bench still resets them with resetAll. I still need to check that destroyInstance allows instance() to create a fresh facade afterwards. A test should build two benches in sequence, the second with a non-default timing, and confirm the second facade polls at its own timing.